The sample workspace has to write database records, but only the search can build the cell key that starts them, and nothing writes a record's position columns. Both should live with the database record formats, so written records always match what the search reads.

The formats side can already read a record's position with positionOf, but it has nothing that writes columns 1-22. The 7-character cell key lives in the engine as a snprintf helper next to FindCellStart, and the formats code should not depend on the engine. I'll move cellKey into the formats header, keeping its documented layout (" 38 077", "-05-003", blank sorting before "-"). The engine header gets a using declaration, so FindCellStart and the other engine callers stay as they are. I'm rebuilding the key with ColumnLine rather than copying the snprintf, so that it is written the same way as the other fields of the record.

writeDatabasePosition fills the key from the whole degrees, then signed degrees, and minutes and seconds with two digits each. A position less than a degree south or east must come out as "-0", so the sign comes from the negative flag and not from the degree value. Tests should check both key examples, the "-0" case, and that positionOf reads back what writeDatabasePosition writes.